When the server list refreshes while a row's detail is open, the detail is thrown away and rebuilt whenever its memory, CPU, uptime, power or HTTP-check answer changes, so its buttons vanish and come back under the user. An open detail should show the new figures in place. The server list model should also drop the lookups and roles that nothing needs any more.

Today ServerRow::refreshDetail keeps the open detail only when its inputs are exactly the same as before. Any change in the live figures or the probe answer deletes the ServerDetailView and builds a new one, and that recreates its buttons. I want the detail to update itself for changes in those volatile fields. It should ask for a rebuild only when something structural differs, such as the server's kind, its folder or its sockets. That work lives in the detail view, not here. While checking who reads the model, I find leftover surface in ServerListModel. There is a Roles enum with a groupRole, a find(id) that wraps indexOf, and a roleNames() mapping "display", "id" and "group". The panel's model() accessor probably only existed to reach these.

I'll keep idRole as a plain static constexpr int with a comment, since data() still serves the kind name as the display role and the id under idRole. I'll drop groupRole, find and roleNames, together with the group case in data(). Before deleting, I need to grep for any remaining use of find, groupRole, the role names and model(), in tests too. The live panel test should expand a row's detail before the refresh. It should then pin down that no button disappears, even inside that open detail, unless its server went.